Draws that request alpha blending are always rendered with GL blending on, even when blending cannot change the result, for example when the bound texture is fully opaque. This costs fill rate for nothing. Such draws should be drawn without blending, with identical output.

Today the pipeline sets the blend cap from ALPHABLENDENABLE inside ApplyRenderStates, so it only tracks the render state. Whether blending actually matters can also depend on the texture's contents. BlendKeepsSource takes the state, the call and whether the first stage's texture is opaque. To feed it, GlSurfaces has to remember, for each mip level, whether that level was opaque when last uploaded. I record this in a per-level vector beside `uploaded`, computed with LevelIsOpaque at upload time, so I never rescan texels on draws. IsOpaque returns true only when every level is opaque, and false for a texture that was never uploaded. That way an unknown texture keeps blending, which is the conservative choice.

Because the answer now varies between draws that share the same state, the blend enable has to move out of the change-gated render-state block into Apply on every batch. The batch also has to record its unblended flag, so that a draw never joins a batch with a different answer. A draw joins only when its textures are current, so the cached opaque flag is valid at that point. Tests should cover an opaque texture dropping blending, a texture with any translucent level keeping it, and the batch splitting when the flag differs.